The RVF reader and parser sources do not follow the formatting style the rest of the richtext code is expected to use. Namespace braces sit on the same line. Constructors put their member initialisers and empty bodies on one line. Some expressions and calls run past the column limit. Brace-initialiser lists have no inner spaces. Continuation lines are aligned to the open parenthesis rather than indented. I want these files brought into line with the project's formatting rules without any change in behaviour, so that running the formatter produces no churn and later functional diffs stay readable.

The reader file holds an anonymous-namespace rvfbuilder class and rvfreader::looksrvf, among other code. Both are written in a style that differs from the configured formatter. The namespace openers for richtext and the anonymous namespace put the brace on the same line. The rvfbuilder constructor is a one-liner with its initialiser list and empty body together. The document method is spread over several lines even though its body is one call to m_builder.finish(paragraphs(items)). Several lines are too long: the cell lookup condition in the grid loop, the ternary that picks the cell from above for vertical merges, and the return expression in looksrvf. The call to setProperty with BlockTrailingHorizontalRulerWidth aligns its second argument under the open parenthesis. The parser file has the same problems: the rvfparser constructor, a long textstyle call, a case label with its brace on its own line, and a continuation line aligned to a parenthesis.

The cause is simply that these files were written or last touched without the formatter being applied. The right fix is to apply the project's formatting rules mechanically, not to hand-tune a few lines. A partial fix would leave the formatter reporting differences. The rules implied here are these. Namespace braces go on their own line. Constructor initialisers are broken before the colon and comma, one per line. Short function bodies are collapsed onto one line. Binary operators such as && lead the wrapped line. Continuations get a fixed indent instead of alignment. Braced lists get inner spaces, as in setAnchorNames({ item.anchor }). Case blocks keep their brace on the case line.

Every edit must be whitespace or line breaking only. I need to be careful that wrapping the ternary and the && chains keeps the same operands and order. The vmergeabove computation still tests above, its column, and row plus rowspan against r. The looksrvf return still requires p > digits and then the end-of-buffer, space, CR or LF check. No token may move across an operator boundary. The other RVF sources in the same component probably need the same pass so the directory is consistent, and I still need to check them.

There is nothing new to test. The useful check is that the existing RVF reading and parsing tests pass unchanged and that running the formatter again on these files produces no further changes. If there is a CI format check, it should now pass for these files.